When server selection measures only the first serverCount sponsored and the first serverCount other servers, the servers beyond that limit are silently skipped. If the candidates all fail, the user never learns that working servers were listed but never tried. The skipped servers should be reported by name, and the report should say what the limit was.

pickCandidates walks the list and takes the first serverCount entries of each kind. It stops as soon as both counts reach zero, so nothing past the limit is ever looked at. To report the servers it skips, it has to keep walking. I'm giving it an optional output vector. When that vector is given, every entry not taken goes into it, in list order. When it is absent, the early break stays, so existing callers keep their current behaviour. This is cheaper than making callers diff the candidates against the full list, and it keeps the list order that the report needs. run() passes the result's untried vector and records candidateLimit, so the listener can word the message.

The test should pin down the exact remainder. It reuses the existing 30-entry list with serverCount 1, where candidates 1 and 5 are taken. The untried vector must then be every other id from 1 to 30, in order, with no sponsored or unsponsored entry dropped after both counters hit zero.